Activity identifiers have to pass between the presentation PIDU and the session layer. The session side holds up to 6 octets plus a length, and the PIDU side holds a numeric value with a length. Nothing converts between the two yet. The conversion is needed so activity services carry the identifier intact in both directions, with the first octet as the most significant.

The header declares PIDU helpers such as p_free_pidu and p_clear_delem, but it has no mapping between a PActivityId (a value and a length) and the session's ActId (an id octet array and a len). I want two small inline helpers there so every activity primitive converts the same way. Going to the session, I clamp the count to sizeof to->id and reset the whole ActId first so stale octets do not linger. Then I emit the low n octets of value, most significant first. Coming back, I clamp len to the array size and fold the octets into value with left shifts.

The clamp covers a PIDU length, or a session len, that is larger than the array. A length of 0 gives an empty id, or a value of 0. Tests should round-trip a multi-octet id and check the octet order. They should also check the oversize clamp and the zero-length case.